The zip engine can add members to an archive and delete them, but it cannot rename one. Callers need a way to rename a member. That rename should treat the archive name the way add and delete already do, following a symbolic link to the file it points to, so behaviour stays consistent.

Right now resolveArchivePath sits in an anonymous namespace in this file. It follows a symbolic link named as the archive, even one that points nowhere yet, so that the link stays and its target is what gets replaced. Only readRecord's path for add and delete can reach it. Rename needs its own entry point: the existing record's layout is fixed and holds a list of names, while a rename needs two. That entry point still has to resolve the archive name exactly the same way. Otherwise renaming through a link could replace the link itself instead of the file it points to.

I could copy the function, but two copies of the link-following rules would drift apart. So I move it out of the anonymous namespace into zipeng and declare it in ZipJob.h, next to JobOptions. The explanatory comment probably belongs with that declaration. The header comment here should mention that RenameJob.cpp shares the frame from its own entry point. Tests should pin down two cases: renaming through a link rewrites the link's target and leaves the link in place, and a dangling link behaves as it does for add.